Two problems show up when a statistics page is exported to .xlsx. First, a page footer given without an &L/&C/&R section code is not shown where Excel places the same footer in the .xls export, which centres it. Second, header cells whose captions contain a line break, such as "Яч.№" over "Фидер", come out with a stray escaped carriage return. Both exports should look the same, and the line breaks should stay clean.

WriteXlsxWorkbook hands sheet.pageFooter straight to worksheet_set_footer. It writes each cell with worksheet_write_string, passing the UTF-8 text unchanged. The header captions reach here with Windows-style "\r\n" breaks. In Office Open XML a line break inside a cell is a bare LF. A CR gets stored as the literal escape "_x000D_", which then shows up in the cell. The footer problem has a similar cause: header/footer strings in xlsx are section-coded, and a footer with no leading section code is not placed where the .xls writer puts it. Excel centres the .xls footer.

For the footer I check whether it already starts with "&L", "&C" or "&R". If it does, I keep it unchanged so that callers who chose a section still get it. If not, I prefix "&C". I only look at the start of the string. A footer that opens with plain text and switches sections later will still get a "&C" in front, and that seems fine. For cells I replace "\r\n" with "\n" on a copy of the text. I do this in the xlsx writer and not on the captions themselves, because the .xls path and the on-screen grid probably still want the captions as they are. A lone "\r" is not touched, since the captions use CRLF.

The xlsx export test should use a caption with "\r\n", for example the "Яч.№\r\nФидер" header. It should then check that reading the file back gives "Яч.№\nФидер". A footer check would also help if the reader can get at the footer text.